When winners are copied into the Winners folder, a winner whose file name is already taken by a different picture is saved under another name. The closing message should always tell the user which copies were renamed and what each is now called. Today that note seems to drop out when another winner could not be copied at all. The user then sees only the failure count and has no way to know a renamed file is in the folder. Both facts should appear in the one message.

CopyWinners returns a result whose copy part records how many files were copied and a renamed list. Each renamed entry reads like "… as <name> (2).jpg". The closing message is built from that result. My reading is that when any winner fails, the failure text replaces the message and the renamed lines are lost. I still need to confirm that in the message-building code. The fix I want is for the failure count to come first, followed by a blank line and then the renamed notes. One branch should never crowd out the other. That is better than showing two dialogs, because the user gets a single closing message to read.

The test needs both cases in one run. I seed a month with six entries, filter to it, create the Winners folder and copy once. That should give three files. Then I overwrite the first copy with other content, so its name is taken by a different picture. For the second place, I walk the entries table to the row whose MonthPos is "2" and delete its source file from DirLocation plus FileName. The second copy then produces exactly one renamed entry.

That entry must contain " as <base> (2).jpg", and that file must exist. The overwritten file must still read "another picture", so nothing gets clobbered. The last message must equal the failure line, a blank line and the renamed note. I clear the UI's shown messages first, so LastMessage refers to this run only.